Long delay rings should each get their own zero-filled region from the operating system, and that region should go back to the system as soon as the ring is destroyed or replaced. Today every ring, however large, comes from calloc, so whether a multi-megabyte ring gets fresh pages, and whether its memory is returned when freed, is up to the allocator. Short rings should stay as cheap as they are now. Creating, stepping, moving and move-assigning rings must keep working the same way for both sizes.

Right now `RingBuffer::create` rejects a zero length and otherwise calls `std::calloc(length, sizeof(float))`. It relies on calloc both to check the multiplication for overflow and, for large blocks, to hand back untouched zero pages. The object is built with only the pointer and length, and the memory is probably freed with `std::free` on teardown. That ties a big ring's lifetime in the process to allocator heuristics. I want rings of at least 256 KiB to come from a private anonymous `mmap`, which is zero-filled by definition, and be released with `munmap`. Below that size, calloc stays.

Because I now compute `length * sizeof(float)` myself to compare against the threshold and to pass to `mmap`, I lose calloc's overflow check. So I reject lengths above `max() / sizeof(float)` up front. The buffer has to remember how it was allocated, so the constructor takes a `mapped_` flag. Then one `release()` either unmaps `length_ * sizeof(float)` bytes or frees the pointer. It relies on `length_` still holding the size the mapping was made with.

Move construction and move assignment must transfer the flag along with the pointer, length and position, and leave the source empty with a null pointer, so its destructor does nothing. Move assignment releases the current storage before taking over, and it guards against self-assignment. The header still needs the new member, the three-argument constructor, `release()`, and the move and destructor declarations. The test should use a ring well past the threshold, check wraparound at the last index, and move-assign it over an existing ring. Then it should assign a small ring over the mapped one and confirm the new length.